The dialog's algorithm list, the mapping from the selected index to a hash request, the runner tests and the timing tool each spell out the nine algorithms (CRC32 through SHA-2 512) on their own. Nothing keeps their order, labels and SHA-2 widths in step, so a mismatch could quietly compute the wrong digest. All of them should use one shared definition of the list.

Right now the dialog keeps a local array, kAlgorithmEntries, of nine C strings. BuildControls adds each one to algorithmList as a QLatin1String and sets the visible-item count from the array's size. SelectAlgorithm separately assumes the same order: the first six indices map to index + 1, and the last three map to kAlgorithmSha2 with widths 256, 384 and 512. If either side gains, loses or reorders an entry, the label the user picks no longer matches what gets computed. I want one shared kAlgorithmList of AlgorithmListEntry values. Each entry carries its display text, the digester Algorithm, the request's hashAlgorithm and a sha2Width, which is 0 when no width applies. The dialog, SelectAlgorithm, the tests and the timing tool can all read that list. The dialog then fills the combo box from it, and the local array and the <array> include go.

The entry text is probably a string view, which need not be null-terminated. So I pass data() with an explicit size to QLatin1String instead of relying on a terminator. The visible-item count comes from kAlgorithmList.size(), which keeps the comment about showing every entry true. kInitialAlgorithmIndex still needs a check that it points at the intended entry. Tests should pin down two things. First, every list entry, in order, produces the request that matches its column of the shared digest table. Second, an index past the end selects nothing.